In the options dialog, two small things need fixing. On the update-check page, when nothing has been saved yet and the user confirms the page as shown ("Every day"), no next check gets scheduled. The first confirm should schedule one a day from now. On the PDF page, the greyed-out graphics choices and the greyed "analyze URL" and "font subset" boxes give no reason. A user cannot tell why they are unavailable. Each greyed item should say that LibreOffice's PDF export cannot do this, so the setting has no effect.

In COptionsCheckForUpdatesDlg::SaveOptions, the stored "CheckForUpdates" value is read with a fallback of 0, the same index the page shows by default. The new value is the combo index, or -1 when the box is unchecked. The follow-up work runs only when the new value differs from the old one and is not -1. With nothing stored, confirming the shown "Every day" compares 0 with 0, so the next check is never scheduled. The existing comment says this was intended ("moves nothing"), but in practice the first confirm does nothing. I will change the fallback to 1, meaning weekly. Then the first confirm of index 0 counts as a change and schedules the next check a day out. An unchecked box still writes -1 and schedules nothing. Anyone who already has a stored value keeps their old behaviour. The comment needs rewriting to match.

On the PDF page, each row of the graphics combo's QStandardItemModel is enabled according to PrintProfile::GraphicsChoiceActs(i). The analyzeUrl and fontSubset boxes follow kAnalyzeUrlActs and kFontSubsetChoiceActs. Their values are kept even when greyed, but nothing tells the user why they are grey. I will define one translated sentence once. It goes on every disabled combo item and on either checkbox that ends up disabled. Keying it off the same flags, or off isEnabled() for the boxes, means the tooltip can never drift from the greying. Enabled items get no tooltip.

A test should pin down the scheduling: with no stored value, confirming "Every day" schedules a check, while confirming the unchecked state does not. It should also check that every disabled graphics item and disabled box carries the tooltip, and that enabled ones have none.